The start's own lines are split across the toolkits and disagree. On Windows the program's name in error lines is fixed to "icatlas" instead of the project's name, and each runtime prints its own help, version and refusal text. Shared pieces such as the program name, reading the environment and ending a refused start live in the Qt-only messages code. Separately, when XDG_RUNTIME_DIR is unset, a Qt start leaves a runtime folder behind in /tmp. I want one toolkit-free set of start lines that every runtime uses, and a start that leaves nothing behind however it ends.

Today this header describes how a Qt start failed. It holds the StartFailure struct (held messages, fatal message, requested platform, display) and describeStartFailure. It also holds the StartSettings checks: the 0.25 to 8.0 scale-factor bounds, refusedSettings, the 15-bit colour-depth floor and refusedColourDepth. Last come describeSilentDisplay and describeUndrawnWindow. All of that reads Qt's words and Qt's environment variables, so it is Qt's business even though it is written without the toolkit. The pieces every runtime needs sit in the Qt start_messages header instead: setProgramName, programName, environment, printRefusal and refuseStart. The Win32 runtime cannot reach them, so it keeps its own g_programName of "icatlas" and its own printHelp, which drifts from the Qt one.

I will turn this header into the home of the start's toolkit-free lines. It gets the program name, environment(), a printLine that writes "NAME: TEXT" to stderr at once, and answerCommandLine. answerCommandLine takes the project, the parsed command line and a string of toolkit options in the form helpText takes it. Qt passes its own list of standard options and Win32 passes nothing, so both print the same help and version and refuse the same way, with a single exit code for refusals. It also gets refuseStart, which now takes a string_view, and endStart. The Win32 error report then uses printLine and loses its hard-coded name.

The Qt-specific describing moves to the Qt side. Its DisplayEnvironment already knows the platform, display and Wayland display from -platform and -display as well as the environment, and now also whether the session is Wayland. Rather than copy those into a StartFailure struct, describeStartFailure can take the DisplayEnvironment itself. The scale-factor and colour-depth checks probably belong in a Qt start-settings header. The silent-display and undrawn-window lines also need a home there, and I still need to check where the watchdog expects them. Here the file keeps only what Win32 can use too.

The runtime folder: when XDG_RUNTIME_DIR is unset, Qt creates one of its own under /tmp and never removes it. While a PrivateRuntimeFolder object exists, it gives the process a private folder under $TMPDIR instead and removes it in its destructor. Copying is deleted so two objects never remove the same path. The hard part is the ends that skip destructors. endStart ends the process at once without closing anything of the toolkit, because closing Qt against a dead display can hang. The watchdog ends the process the same way. Both must still remove the folder, so the path has to be reachable from them, probably by the object registering it. The folder should be made only when XDG_RUNTIME_DIR is really unset, and I need to decide what happens when TMPDIR is unset, probably falling back to /tmp.

Other files follow. The command-line header moves to core. The Qt runtime includes the new headers, drops its printHelp, answerCommandLine and cstdio, and keeps its list of standard options to pass in. Its display wait becomes a chrono duration next to a 45-second overall start limit for the watchdog. The Win32 runtime drops printHelp and g_programName and calls setProgramName with the project's name.

Tests should pin down several things. answerCommandLine returns nothing for Run, 0 for help and version (writing to stdout), and the usage exit code for a refusal (writing to stderr). The help text contains the toolkit options only when they are given. environment() treats an empty value as unset. printLine prefixes whatever name was set. The runtime folder is created only without XDG_RUNTIME_DIR, is removed when the object goes, and is also removed on the endStart path.